Today pending uploads are saved to ret.json only when the worker shuts down. If the program crashes, every upload it took since the start is lost. Uploads that finished or were dropped may also be sent again. The saved list should track the pending set as it changes, so a crash neither loses an upload nor repeats one.

At present the worker adds a task to m_pending in onUploadRet, and removes it in onTaskFinish, or in onTaskFailure when the source file is gone. saveRetJson runs only at the end, so ret.json reflects the pending set only after a clean exit. I want the file rewritten on each change. On take, it is written before the "upload of NAME" log line, so anything logged as taken is already on disk. If the write fails, I log an error naming the path instead of the plain line, and I still hand the task over. Removal goes through one helper, which rewrites the file only when an entry was really removed.

There is one catch. If a saved list is still being parsed, writing now would leave it out of ret.json and lose those uploads, so that list has to be merged in first. The failure path now checks contains before dropping, because the log line must come before the rewrite, so PendingUploads needs a contains method. A test should kill the program after a take and check that ret.json lists the upload. It should also check that a finished upload is gone from the file, and that a repeated take of the same upload causes no rewrite.